A player who cannot see the board has no way to play a game of Zelvane today. Nothing reads the grid or the status aloud, and a move can only be made by clicking a column. They should be able to print the board as text from the console with "Board" and drop a counter in a column with "Drop <column>", 1 being the leftmost. The status line should name each player in a useful way: the human's name in a network game, or the computer's difficulty.

The playing state already registers the grid debugging commands Check and Dump when a game starts and drops them again in RemoveGridCommands. It keeps shared pointers to them, but it offers nothing a player can use to follow or make moves without the screen. I am adding two commands, ShowBoard and DropCounter, and giving the state members for them next to check_command_ and dump_command_. They go on the config root list rather than the grid list, because players type them directly. Both are forward-declared in the header, so it does not have to include the command header. RemoveGridCommands has to take them off the root by name and reset them, so no callback into the state outlives the game.

The commands take callbacks rather than the state itself. Board asks the HUD for its status text. Drop sends the zero-based column to the HUD's PlayColumn, which returns false when nobody at this machine is on move or the column is refused. That keeps the command free of turn logic and behaving the same as a click.

The status line needs readable names, so I am declaring PlayerLabel(colour). A network game with a known name uses that name. An AI player gets a translated "Computer (easy/medium/expert)" string. I am also declaring ShowResult, which puts the round's result on the HUD and marks the lines of four. That is why the header now includes InGameGlass.h instead of forward-declaring it. Tests should pin down the Board text layout and Drop's return codes: 21 with no column, 22 for a word that is no column number, 23 when refused.